Overland and soil contaminant transport are refused in long-term runs, even when the soil is a single Green and Ampt layer kept between events by redistribution. Users want those runs accepted and the soil constituents to behave correctly in them. That means the layer's moisture should reflect what redistribution keeps. Decay over a long step, such as one that spans a dry spell the schedules jumped, must never remove more mass than the layer holds.

The soil partition step takes its moisture from theta_init whenever that profile is held. With redistribution on, theta_init is only the starting water content, while the soil account keeps the evolving surface water content in surf_moist. So in a long-term run I pick surf_moist when inf_redist is set and the array is held for all cells. Otherwise I fall back to theta_init, and to no moisture if neither is held. Decay is computed now as fd·m·k·dt and clipped at fd·m. That linear form is fine for short steps. Once the infiltration schedule jumps a dry spell, though, dt can be long, and the clip would wipe out the dissolved mass outright.

I considered keeping the clip, but the clip only caps the damage and leaves the decay inaccurate. Using the exact first-order factor, fd·m·(−expm1(−k·dt)), is correct for any dt, stays below fd·m, and keeps precision for small k·dt. This relies on fd being at most one. The dissolved fraction currently returns 1/held, which exceeds one below saturation when Kd is zero, so it must become theta/held. The option checks, the dry-spell skip and the overland clock also need updating. Tests should pin the fraction values (Kd 0 gives 1, a dry layer gives 0), the acceptance of the long-term Green and Ampt case, and the refusal of the layered case.